The sandbox server keeps every request body it receives, whole and for as long as it runs. Posting large uploads to it, as image logging does, grows its memory without any limit. A handful of big posts can hold hundreds of megabytes. The server should bound what it keeps: only the start of each body, and only so much in total, forgetting the oldest requests first. It must still report how many bytes actually arrived and whether what it shows is cut short. That way tests can check sizes without the server ballooning.

Today a ReceivedRequest holds the raw body, or its multipart parts, in full. The only bound is `maxKept = 500`, and that counts requests, not bytes. So five hundred large uploads are all held whole. The JSON listing sets "size" from the body's length, so whatever is kept is also what gets reported. Once I stop keeping everything, that link breaks. Each request and each part needs its own count of the bytes that arrived, a `size`, next to the kept `body`. Then `truncated()` is just `size > body.size()`. The listing's putBody takes the size separately and adds "truncated" when it applies.

Capping the request count alone would not do, since one request can be huge. I add two byte limits to Options. `maxBodyBytesKept`, 8 MiB by default, bounds one request's body. `maxBytesKept`, 64 MiB by default, bounds the total across all kept requests. The per-request room is shared by the parts in the order they arrive, not given to each part. So a later part gets what is left, and an earlier part that fits stays whole. A small keeper object that counts every byte but appends only while room remains does this for both the raw and multipart paths. The multipart path is streamed, so it probably has to feed chunks through the keeper rather than hand over finished strings.

For the total, `bytesKept()` sums the body and the parts' bodies. When a new request would push the total past `maxBytesKept`, the oldest are dropped, but the newest request always stays, even if it alone exceeds the limit. The program's help text should state the defaults, read from a default Options, so users know what `/_received` holds.

Tests should pin down several things. A form body past the per-request limit keeps exactly its first bytes and reports the full size. A multipart request splits its room across parts in order: the small part stays whole, the big one keeps only the remainder, and both size and truncated show in the JSON. A further request forgets the oldest once the total would exceed the limit. The default keeps exactly 8 MiB of a 9 MiB post.